The editor view model has two preview helpers, one for ripple drops and one for push drops, that change nothing and exist only so the timeline drop tests can compare against them. They duplicate what the drag path already computes and can drift from it. Remove them, and have the tests pin the expected neighbour shifts directly.

Today `ripplePreviewStarts` returns an empty map when ripple is off, when the row is invalid, or when the incoming item is an image. Otherwise it runs `ripplePreview` on that row. `pushPreviewStarts` runs `pushPreview` on any valid row. The live drag preview in the timeline interaction works out where things land by its own route. So the tests that check `drag.shiftX` against `shiftOffsets(...)` of these helpers only prove that two code paths agree, not that the numbers are right. Some of those checks already sit next to literal expectations. Before dropping the declarations and definitions, I have to confirm nothing else calls them. The free `ripplePreview` and `pushPreview` functions probably still serve the drag path, so they stay.

The image-over-image-row case is the one that loses its only real check, a non-empty push preview. The test should instead state the outcome in plain terms. An image dropped at 1 s, before the photo's middle, is placed as it would be without ripple: it goes first and pushes the photo, so the shift is `{still, 120}`.

While I'm in the drag code, the `option` argument to `previewMove`, `previewCaption` and `previewText` only feeds `optionDup`. `groupDX` and `movingSelection` are also only written there. I still need to confirm those drag fields have no readers before I strip them.